The atlas index reader is too forgiving and too narrow. A zero byte silently cuts the index short. Junk after an entry's rectangle, such as "3junk", "Off" or "offset", is accepted, and the entry quietly inherits offsets other than the ones written. Classic Mac CR-only line ends and a UTF-8 byte-order mark are not handled. Entry names with ".." components are written anywhere they point. Reading the index file ends the whole process on failure. I want each of these cases reported with its line and skipped, or read correctly, and file-read failures returned to the caller with a reason.

Today `walk_index` takes a NUL-terminated `char*`. The test helper `walk` copies the text into a vector and appends a zero so the walk has a terminator, and the comment there admits the walk stops at the first zero byte. The `zero_byte_ends_the_text` case expects zero reports: everything after the zero simply vanishes. The offsets case shows how loose the entry scan is. "f.png 3 3 3 3junk off 1 1" and "g.png 4 4 4 4 offset 8 8" both come out with the inherited offsets 9 6. The text after the rectangle is dropped without a word, even though the user clearly meant to write offsets there. `read_file` hands back a malloc'd buffer and stops the process itself with "Could not open file:" or "Could not read file:", so a caller can't decide what to do or word the message.

The cause is that the walk leans on a formatted scan over a C string. Such a scan has no idea where a line ends and no idea about zero bytes inside the data. So I'm moving `walk_index` to a `std::string_view`, which carries its length. The walk can then see a zero byte and report it ("the index holds a zero byte; the rest of the index was not read") instead of treating it as the end. That is why the `walk` helper loses its buffer copy and passes `text` straight through. I could keep the `char*` and just add a length parameter, but a view is one argument and matches what `read_file` now produces in `FileRead::text`, which keeps every byte, zeros included.

On the entry scan I'd rather reject than guess. Text after x, y, w and h must be "off" with its offsets, or nothing. Anything else is reported as "\"…\" follows x, y, w and h, where only \"off <offset x> <offset y>\" may", or as "\"…\" stands where an offset should" when the bad text sits in the offset slots. Text after both offsets stays ignored, so the offsets case now reads "off 1 2 and more" as 1 2 and "off 7 8,9" as 7 8. The quoted text has to stay readable. A long comment is cut to 40 characters plus "...", a control byte prints as "?", and trailing blanks such as "-\t\r" are trimmed. A zero byte in the middle of an entry line is worth its own case. That line gets its own report about missing fields, then the zero-byte report, for a count of 2.

For line ends, a CR that no LF follows ends a line, while the CR of CR LF stays as whitespace. Line numbers in both entries and messages must count CR-only lines, which the `cr_only_line_ends_count_in_messages` case pins down. A byte-order mark is skipped only at the very start. A second one makes the first line no header, and the walk reports that and stops.

Names with a ".." path component are skipped with a message, because they could put a file outside the output directory. Names like "..a.png", "a..b.png", ".../x.png", "./y.png", "z.." and "/abs.png" pass, since none of them has ".." as a whole component. "a//..//b.png" and "/../x.png" must still be caught, so empty components can't hide a "..".

The callers of `walk_index` and `read_file` elsewhere in the project need updating to the new signatures, and that probably includes the tool's own error messages. The two new helpers, `list_image_headers` and `offset_file_stem`, get direct tests. For `list_image_headers`: BOM, CR-only lines, a bare "*", an indented star line that isn't a header, and stopping at the zero byte. For `offset_file_stem`: the case-sensitive first ".png" cut and the no-".png" fallback. `read_file` tests check the outcome enum and the errno strings, and that a pipe is still read to its end.